The brace initializer that copies the libusb device descriptor into UsbDeviceDescriptor_t in LibusbHostDevice::GetDeviceDescriptor has ragged, uneven spacing. It should be realigned into tidy columns so the fourteen fields are easy to scan against the struct's order, with no change in behavior.

GetDeviceDescriptor fills `out` from `in` with one aggregate initializer over fourteen fields, from bLength through bNumConfigurations, spread across three lines. The spacing between entries is irregular. That makes it hard to check at a glance that each field lines up with its counterpart in UsbDeviceDescriptor_t. It is probably also what an automatic formatter would flag.

I will only realign the whitespace so the entries fall into columns across the three rows. The order, the count and the grouping of the fields stay exactly as they are, which keeps the change cosmetic. I am not switching to designated initializers or per-field assignment, since that would be a real code change beyond layout. The compiled output should not change, so no new test is needed. Any existing descriptor test should pass unchanged.